A command's output must never replace one of its own input files, under any name. Today only pack refuses this, by comparing paths once before work starts. Unpack, replace and export still need the same guard. Pack's dry run should still report an output that cannot be replaced.

Right now `Pack` calls `RefuseInputsAsOutput`. It returns early when nothing exists at the output path. Otherwise it asks `SameFile` about each input and fails with the "being written" text. This is a single path check done before the run, and only pack uses it. Export has its own `SameFile` test against the archive, and replace and unpack have none. I want one mechanism instead. `MarkInputs` marks every file a command reads and returns marks that I keep in a named local, because they probably have to live for the whole run. The output then checks itself against those marks.

In `Pack`, a real run asks the already-opened `out` through `out.CheckInputs()` and fails with its text. A dry run probably never opens `out`, so there I call `CanReplace(pack.output)` and prefix the message with `PathForDisplay`. That lets dry runs still catch an output that cannot be replaced. `BeingWrittenText` and `RefuseInputsAsOutput` go away, and the same marking goes into pack-files, replace (with the archive marked as `kReplaced`), unpack and export. Tests should cover an input reached by another name or a link, and a dry run against an unreplaceable output.